Printed lists and exported spreadsheets do not say which warehouse the data belongs to. When a list is filtered to one warehouse, a printout or an Excel file handed to someone else shows the rows, but nothing says which stock they cover. When the data names a warehouse, the printed page should show it under the title. The xlsx export should carry the title and warehouse as the page heading when the sheet is printed from Excel, while the sheet's rows stay the plain table. Data with no warehouse should print and export as today.

The xlsx sheet writer builds the worksheet XML in one string. It starts with the frozen-pane sheet view and the sheet-data opening, appends a header row, then appends each data row, flushing to the zip in chunks. It closes with a single constant holding both "</sheetData>" and "</worksheet>". Nothing in the sheet mentions the warehouse. The print document is changing to draw a warehouse line under the title, so the spreadsheet should carry the same information.

I don't want the warehouse as an extra row. That would break the frozen first row and make the sheet something other than a table. The spreadsheet format has a place for this: a headerFooter element after sheetData, whose oddHeader text Excel prints at the top of every page. So I split the closing constant into kRowsEnd and kSheetEnd and put the header element between them. The heading text is the title followed by the warehouse phrase. That phrase comes from the same resource key the printout uses, "Zel.HOST.PRINT.warehouse", via ResourceTexts, so the wording matches. It is prefixed with "&C" so it is centred. If the warehouse is empty I write no headerFooter at all, and the output is the same as before.

Edge cases: inside header text an ampersand begins a formatting code, so any literal '&' in the title or warehouse must be doubled. The result must then be XML-escaped through AppendXmlText, so '&' ends up as "&amp;&amp;". The element has to sit after sheetData, because the schema orders children and Excel rejects misplaced ones. Separately, PrintData::Cell now appears to return a view rather than a string, so the row loop should call data.Cell(row, col) instead of indexing data.cells through a pointer.

Tests should check three things. With a warehouse set, the sheet ends with sheetData closed, then a headerFooter whose oddHeader starts with "&C" and holds the title and warehouse text. A title or warehouse containing '&' comes out doubled and escaped. With no warehouse, no headerFooter appears. Opening the file in Excel would confirm the schema order holds.